The on-screen preview in the main window builds its card texts without the address-derived barcode data. It should show the same barcode the print and compose paths now produce from the address, so that what the user previews matches what gets printed.

Today TForm1::ShowRecord builds a const CardComposer from m_options and ScreenTextMeasure, then calls ComposeCardTexts for the Preview purpose. The composer is never given a barcode data source, so the preview probably cannot derive barcode data from the address. The compose command and PrintJob are both gaining a source, and the print command passes AddressNumber::barcodeDataOf through PrintJob. Without the same setting here, the preview would drift from printed output.

I'll include postal/AddressNumber.h and drop const from the composer so setBarcodeDataSource can be called. Then I'll pass AddressNumber::barcodeDataOf, the same function the CLI paths use, rather than a separate preview-only source. Nothing else in ShowRecord changes: kind, font size, grid and columns stay as they are. I still need to check how CardComposer behaves when options.barcodeFromAddress is off. A test should check that the Preview and Print purposes give the same barcode text for the same record when that option is on.